The lock and semaphore constructors leave no room to grow. vx_mutex_create, vx_rwlock_create and vx_spinlock_create take only an arena and an out pointer. vx_sem_create takes only its counts. Any later option, such as a flag or an attribute, would force a second ABI break. We want each constructor to carry a reserved parameter now, ignored for the time being, so the signatures can stay fixed once released. Lock constructors take a uint32_t (pass 0) and the semaphore takes a void pointer (pass NULL).

Right now the three lock constructors take (arena, out). They allocate through lock_memory from the arena, or from the allocator hooks when the arena is NULL. vx_sem_create takes (initial_count, max_count, out) and mallocs its object. None of them has a spare slot. Since these are extern "C" exports, adding a parameter later would silently break callers built against the old prototype. The cheap moment to reserve space is now, while the callers are all in-tree.

I'm putting a uint32_t right after the arena in each lock constructor, since a flags word is the most likely future use. For the semaphore, which has no arena, a void pointer goes first, where an arena or attribute block would naturally sit. Both are left unnamed in the definitions because nothing reads them yet. That avoids unused-parameter warnings and makes it plain that the value is ignored. I'm not validating that reserved is zero or NULL: the header documents it as ignored, so rejecting nonzero values would be a separate contract. The existing null-out check still comes first and still returns VX_ERR_INVALID_ARG.

Beyond this file, the header prototypes and comments need the new parameters and a note on what to pass. Every caller needs updating too. The database build path creates its rwlock and arena mutex, the collection allocator creates its own mutex and an arena-backed rwlock, and the lock tests call each constructor. Other callers probably exist and need a search. The tests should pin the new arity: null out is still refused with the reserved argument present, and creation with 0 or NULL still succeeds and behaves as before.